Each settings card draws its title and hint lines by hand, with its own label calls and a hard-coded size, weight and colour. This file repeats the same boilerplate that the other tabs repeat. The speed test card should get its heading the same way as the other cards. That keeps titles and subtitles consistent, and a later change to the heading look then needs to be made only once.

Right now VektamorSpeedTestCard builds m_title as a 15-point DemiBold label in Theme::text() and m_hint as a 12-point Normal label in Theme::textDim(). It then adds both to the card's stack by hand. The bypass, account, advanced and about tabs copy the same pattern. I'm moving every one of them onto the shared addCardHeading helper in ui/common/CardHeading.h, and it takes an accountui::titleLook. For this card I pass titleLook(10, Theme::textDim()), which is what the bypass tab uses for its title-plus-explanation card. Both labels come from the returned heading's title and subtitle. The "speedHint" object name still goes on m_hint afterwards, so anything that looks it up by name keeps finding it. I'm not hand-tuning labels per tab, because the point is one place that defines the look.

PlainLabel.h needs including too, probably because the heading's label type comes from there. I still need to check whether the 10 passed to titleLook changes spacing compared with the old stack. I also need to confirm that the title's font and colour stay what the card had. The shared tests for the heading kit should pin down what the looks guarantee: which lines wrap, the title colour, and where the owner's extra widgets sit around the titles.